The comment on ChunkInflater::inflateChunk says `data` has "sizeof kChunkEnd spare bytes" after `size`. That phrasing is awkward and reads like a size expression. It should plainly say that the buffer has room for kChunkEnd after `size`, so callers can size their buffers correctly.

Today the comment on inflateChunk describes the input contract as `data` having "sizeof kChunkEnd spare bytes after its `size`". Taken literally that mixes prose with an operator and is hard to parse. It also implies a byte count that a reader has to reconcile with whatever kChunkEnd is. What the method actually relies on is being able to place kChunkEnd right after the chunk bytes, so "room for kChunkEnd after its `size`" says the requirement directly. The rest of the contract stays as it is: full chunk length unless it is the last chunk, ending on a block boundary, the final block only in the last chunk, and `out` holding a chunk length. I only reflow it to the line width.

I could instead spell out a byte count, but that would duplicate the definition of kChunkEnd and could drift from it. This is a comment-only edit, so the signature and behaviour don't change and no test changes. Callers that allocate `data` probably follow the same rule, and their comments may deserve a look for matching wording.